The hatch and contour generator tests each repeat the same per-stroke checks: the stroke is non-empty, its colour matches the photo pixel under its middle point, and its points stay near the photo. The only difference is the margin. Fold these into one shared test helper so that new generator tests reuse the checks instead of copying them.

The shared test header already has MiddleColour, which reads the photo pixel under a stroke's middle point. Each generator test still writes its own loop over strokes. That loop asserts the points are non-empty, compares colour with MiddleColour, and checks every point against the photo bounds widened by a margin. The hatch test uses 6 for jitter plus spline overshoot, and the contour test uses 4 for curve bulge plus jitter. The shared checks in the loops are identical apart from that number. I'll put one helper beside MiddleColour that takes the photo, the stroke vector and the margin as a float, because the tolerance really does vary by generator.

Fields that only one generator fixes, such as size in the hatch test and opacity in the contour test, stay in those tests as separate one-line loops. The comment explaining why the margin is needed moves to each call site, so each test still says why its number is what it is. The helper must keep ASSERT_FALSE on empty points before it reads the middle. The ASSERT then returns from the helper itself, not from the test, which is acceptable here. The outline tracer tests probably deserve a similar bounds helper.